The window code asks for the standard icon lists (modules, buttons, formatting, file) over and over, and every request resolves each icon from scratch through the icon theme, probing several folders per icon. That repeated lookup is wasted work on a path that windows hit constantly. Each list should be resolved once per application run and then reused, giving the same icons as today. The lists must also be released cleanly when the application object goes away, so nothing icon-related outlives it, and a later application instance, as in tests, still gets working lists.

Today each of ImageList::Modules, Buttons, Forme and Fichier calls Make with a side length and a table of entries. Make calls UseFallbackIconTheme, runs Resolve on every entry to build a QList of QIcon, and wraps the result in a new ImageList. Nothing is remembered, so every caller pays for a full theme lookup of every icon in the list, even though the tables are constant and the answer cannot change within a run.

The fix is to memoise per list. I give Make an identifier for which list it is building, a small enum with one value per factory plus a count, and keep an array of optional ImageList slots indexed by it. If a slot is already filled, Make returns a copy straight away. ImageList probably holds implicitly shared Qt data, so handing out copies should be cheap, but that is worth a quick look. Otherwise it resolves as before, stores the result and returns it. The four factories only change to pass their identifier; their tables stay the same, though I reflow them since the extra argument pushes the layout.

The obvious alternative the code suggests is a function-local static in each factory. I am not taking it because those statics would be destroyed at program exit, after the QApplication is gone, and QIcon objects destroyed after the application can misbehave. They also could never be reset, which matters for tests that tear down and create an application more than once. So the cache's lifetime has to follow the application object. qAddPostRoutine does that: the routine runs while the core application is being destroyed, and I use it to reset every slot.

The registration has to happen once per cache cycle, not on every fill. Before storing, I check whether all slots are still empty; if so this is the first list built since startup or since the last reset, and I register a routine that clears them all. After the application dies the slots are empty again, so the next application that asks for a list registers a fresh routine. Because the check runs before the new slot is filled, a second list built in the same cycle sees a filled slot and does not register again. UseFallbackIconTheme now only runs when a list is actually built, which should be fine because it only needs to be in effect before resolving. There is no locking; these lists are almost certainly only requested from the GUI thread, but I should confirm no worker thread calls the factories.

Callers should not need to change, since the factories keep their signatures and return ImageList by value. I still want to check whether any caller relied on getting a list built freshly, for example mutating its copy in a way that would now be shared, though value semantics with implicit sharing should keep the cache untouched.

A test should pin down that two calls to the same factory return icons that are the same objects underneath, for instance matching QIcon cacheKey values, that distinct factories still return their own lists with the right sizes and counts, and that after destroying and recreating the application the factories still return valid, non-null icons rather than stale ones.